A preview of a very large rename (around a million rows) uses far too much memory. Each planned rename keeps its own heap strings for the folder, the old name and the new name. That is two hundred megabytes or so for texts that are mostly the same folder repeated. The plan should hold these texts compactly, storing a folder shared by neighbouring rows only once, so big previews stay light. The conflict check that reads the plan must keep giving the same results and messages: invalid names, duplicates within the plan, and names already taken on disk.

The plan is changing from a plain vector of PlannedRename with owned std::string fields to a class that copies each entry's texts into large blocks it keeps. Its operator[] returns a PlannedRename by value whose folder, oldName and newName are string_views into that storage. The conflict check here is written entirely against the old shape. It binds const PlannedRename& to plan[i], it takes const std::string& everywhere a name is passed, and it remembers the last folder as a pointer to the entry's std::string. None of that survives a temporary returned by value.

The main hazard is lifetimes. FolderNames stores folder_ as a const std::string&. With a string_view coming in, that reference would bind to a temporary string built at construction and dangle right away. So I make it own a std::string copy. One copy per folder group is cheap, and Holds can then build the path by appending the name. The EntryTable Key function type and OldNameOf/NewNameOf become string_view-returning, because returning a reference from a by-value PlannedRename is impossible. FindOrAdd, the vacated lambda and InvalidNameReason take string_view. The control-character scan and the "." / ".." comparisons work the same on a view, and the npos check just switches to the string_view constant.

Inside FindNameConflicts the loop now copies the entry, `const PlannedRename p = plan[i]`. That is a few views and an identity, not string copies. The old lastFolder pointer check cannot stay: taking the address of a member of a temporary is meaningless. I keep a string_view plus an anyFolder flag instead of testing for an empty view, because an empty folder text is probably not something I should rule out. Comparing views compares contents, so the grouping stays exact. groupOf already keys on string_view, and those views now point into the plan's blocks, which live as long as the plan. That is fine for the check's duration, provided the plan is not cleared while the check runs.

Prefetching changes shape too. The plan lays out an entry's old and new name next to each other in one Keep call, so one prefetch of oldName.data() covers both. Neighbouring entries sharing a folder share its bytes, so fetching the folder per entry is wasted. I drop the folder and newName prefetches and leave a comment saying the names lie together.

NameConflict still holds std::string, so every place that builds a conflict needs an explicit std::string(p.oldName), and the duplicate message concatenates "与【" with a converted string. Elsewhere, ProcessRowById pushes views of ctx fields and the plan copies them in. PlanRenames and RowLoop copy the entry by value, and ListFolderAhead gets a std::string. The PrepareLargeBuffer call moves into the plan's reserve, since data() no longer exists on the plan.

Tests should check that conflicts come out unchanged. That covers an invalid name with its reason, two rows asking for the same new name and referencing the first row's old name, a name taken on disk, and a name freed by another row's rename not being reported. Rows from several folders, interleaved so the same folder reappears after a different one, check that grouping goes by content. A plan spanning more than one block, and a folder compared after its neighbour differs, would pin down the view handling. Running the check under a sanitizer would catch any remaining dangling reference.